Opening the value menu of a parameter with a very wide range is slow. Building the menu stalls the interface noticeably before it appears, even though no instrument table comes close to filling it. The menu should open quickly and still list every useful value around the current one.

ParamMenu caps each menu at MaxEntries, which is currently 16384. The old comment justifies that as every value of a two-byte parameter. Wider 3- and 4-byte ranges are windowed to the 16384 values around the current one, and the search dialog covers the rest. The cap is still too high because Qt checks each added action against the actions already in the menu, so build time grows with the square of the entry count. Halving the cap to 8192 cuts the cost to about a quarter. By the new comment's figures that is about 75 ms. The longest table lists about 2000 entries, and the comment claims no parameter offers a numeric range beyond 8192, so nothing real is truncated.

I am keeping the windowing approach and only lowering the constant. Restructuring how actions are added would be a bigger job. The comment should explain the quadratic cost so that nobody raises the cap later. BusyEntries stays at 5000, which is below the new cap, so the busy cursor still shows for large menus. Whatever windows the range around the current value probably reads MaxEntries. That needs a check for edge cases: a current value near either end of the range, and a range exactly 8192 wide. A test should pin that a 3-byte parameter produces at most 8192 entries and that those entries include the current value.